Tests reset shared engine state through a test-support helper, `resetFrameState`, in `../support/frame_state.h`. The engine itself now owns resetting its global state, and the renderer no longer sits in globals. Tests should use the engine's own reset so test setup and teardown cannot drift from what the engine considers its state.

This loudness test fixture's TearDown calls `resetFrameState()` from the test-support header. It then restores `soundColorTrack` to a default `ColorTrack`. A helper kept in test support has to be updated by hand whenever the engine gains or moves global state. The renderer is moving out of globals into an explicit `Renderer`, so a test-local reset risks going stale. I want the one reset the engine provides in `app/engine_state.h`, `resetEngineState()`, to be the single source of truth.

For this file the change is small. I swap the include and call `resetEngineState()` in TearDown. I still reset `soundColorTrack` separately, as now, because I'm not relying on the engine reset to cover it. The other test files that include the old header need the same swap, and `FrameStepper` needs its constructor and destructor updated. After that the support header can probably go. The existing measure tests should pass unchanged; that shows the new reset leaves frame slots and levels clean between tests.